The gateway's settings offer no way to set how long an incomplete long incoming message is waited on before it is accepted as it stands. They also give no control over how many unanswered modem commands in a row cause the serial port to be reopened. Operators want both exposed in the config file and on the command line, with sensible defaults. The help text should also tell users that long answers and long queued messages go out as linked parts.

Every setting lives in the table that Settings() returns. Each entry carries a section, an ini key, a command-line flag, a kind, a help line and a setter into GatewayConfig. The two new knobs need entries that follow the existing "Gateway" Number pattern, such as StopWaitMs. They should not be parsed separately. That way the file reader, the command-line override and HelpText() all pick them up without further work. The setters write to longSmsTimeoutS and resetAfterTimeouts, and the struct needs those fields with defaults of 600 and 3. The help lines should state those defaults and that 0 turns the reset off. The host then passes both values to the control when it starts connecting a line.

HelpText() also needs a sentence saying that answers and queued messages longer than one SMS go out as linked parts, because the host now sends them that way. A test should load an ini file that sets ResetAfterTimeouts=0 and pass --long-sms-timeout 120 on the command line, then check that both values arrive. A second load from the same file without the flag should keep 600 for the timeout and still read 0 for the reset.